When no target folder is given, the unpack command picks a folder beside the archive and unpacks into it whatever is already there. That folder may already hold files, or may be a link, so it can be mixed into or overwritten without the user ever naming it. A folder the program chooses by itself should be new or empty. When no such folder can be found, the command should stop with a message asking the user to name a target folder. A folder the user names stays theirs to choose.

Today runUnpack takes WmzUnpacker::folderFor(archive) as the default and hands it to WmzUnpacker::unpack with no rule. A folder the program picked and a folder the user named are treated the same way. I want the default to come from WmzUnpacker::newFolderFor, which gives a new or empty folder, or an empty string when it can't find one. I'll record the rule with the choice: NewOrEmpty for the picked folder, Any once the second argument replaces it. unpack gets that rule passed in. Checking the rule again at unpack time still matters, because something could appear in that place between the pick and the unpack.

If newFolderFor returns empty, I stop with an Exclamation message under WmzUnpacker::title(). The message names the folderFor path so the user knows what was in the way. The GUI opener needs the same change, with the same skip of empty proposals. Tests should cover three cases: an existing folder that holds files, a link in the default place, and an explicitly given non-empty folder, which must still be accepted.